Every Integrator construction recomputes three Gauss–Legendre rules from scratch (along chord, across, along axis), even though the rules depend only on the grid's point counts. When many integrators are built, this repeated work is wasted. The rules should be computed once per process and reused, with identical results.

Right now the Integrator constructor calls gauss_legendre for g.along_chord, g.across and g.along_axis, and stores the resulting GaussRule objects by value in chord_, across_ and axis_. Each rule's nodes and weights are fully determined by n. So building an integrator per beam pair or per volume redoes the same computation and allocation each time. Instead, I will look each rule up in a process-wide shared copy and have the members hold const references to it. I am keeping gauss_legendre as it is for callers that want their own copy. I am not adding a cache inside Integrator, because integrators are short-lived and the cache would not outlive them.

Holding references means the shared rules must live for the whole process and never be moved or invalidated. The accessor must also be safe when several threads build integrators at the same time. Reference members make Integrator non-copy-assignable, so I still need to check whether anything assigns integrators. A test should check that gauss_legendre_shared(n) matches gauss_legendre(n) for several n, including 1. It should also check that repeated calls return the same object, and that integrals are unchanged.